When a section header in the control file is misspelt or written in the wrong case, such as "[SPECIAL_OUTPUT]" for "[special_output]" or "[abstraction_rule_reservior_1]" for "[abstraction_rule_reservoir_1]", the run goes ahead with no word about it. The section's lines are read by nothing, and its module stays off. A user then has to hunt for why, for example, points.txt never appears. The run should warn about any section header it does not know and give the nearest known name. It should still keep going, because a stored control file may legitimately hold sections that belong to other tools.

Today a header that names no section of the run is passed over in silence. Each reader looks up only its own name, so a header with the wrong case or a stray character simply never matches. The run still exits with code 0 and nobody learns what was skipped. Refusing such headers is ruled out, since stored files may carry sections of other tools. So I keep the section and report it in a WARNING, which fits the way this test file already sorts bad input into accepted, refused or warned.

To find the nearest name I need the set of known sections. That means the fixed run sections, which become a kRunSections table beside kSteppingModules. It also means the rule sections, matched by a prefix followed by a number, and the sections of the meteorological variables, which I still need to check how to enumerate. Distance is a Levenshtein count that ignores case, so "[Temperature]" points to "[temperature]". A case-only difference gets the same warning, because it has distance zero yet is not an exact match. For a misspelt rule header, the suggestion should carry the written number, giving "[abstraction_rule_reservoir_1]" and not a bare prefix.

The test pins down the exact sentence, "the control file holds the section X, which names no section of the run, so its lines are read by nothing; the nearest name of a section is Y", for four cases. In each case the correct section is left in place as well. It checks that a misspelt "[special_output]" leaves points.txt unwritten and still exits 0. It also checks that the unedited example gives no such warning, which guards against false positives from headers the run does know.